The quick-measurement contexts disagree on what the boolean passed to sweep and cleanup means. Some treat it as "stop", others as "with correction". Zone-aware devices also need the speaker profile on every call. We want one consistent contract, so that callers pass the correction choice and the profile explicitly and get predictable behaviour from every device.

In this implementation, sweep_commands already reads its boolean as the correction choice. It returns mute for speakers::none(). For speakers::subwoofer() it requests chirp_with_correction or chirp depending on that flag. cleanup_commands ignores its flag and requests verify_after_leaving_measurement. Other implementations read the same boolean as "stop" and swap in speakers::none(). The zone-based one keeps the profile from prepare_commands in an atomic member so that the older overloads can find it later. That hidden state and the mixed meaning are what I want gone. The fix is to give both calls a with_correction flag plus a speaker_profile pointer, rather than keep a separate profile-only overload.

Here the profile is unused, so I only take it as an unnamed parameter. Behaviour stays the same. The base interface and every caller probably still need the new argument order, and that needs a look. Callers that relied on passing true to stop must now pass speakers::none() instead. Tests should pin down the subwoofer chirp state for both flag values, mute for none, and the cleanup state whatever the arguments are.